The twips-to-pixels conversion is written out again in several places. One form divides by 15 and another wraps that in a rectangle helper. One window file defines its own private copies, a grid has its own single-value version, and a dialog has its own constexpr one. The driver-records window relies on a free `Pixeles` function that another window file exports. Each form should convert layout coordinates through one shared, named conversion, so the truncating rule lives in one place and every window lays its controls out the same way.

Right now the choferes window lays out its controls with `Pixeles`, a free function taking a QRect in twips. Other window code exports it as a thin wrapper over a local `px` that divides each coordinate by 15 with integer division, so it truncates. The same rule is copied as `Pixeles(int)` in RejillaTotales and as a constexpr `px` in DialogoCampo. The window code also keeps its own `Restaurar_Puntero` and hand-builds each button in `Crear_Boton`. Nothing stops these copies from drifting apart, and every new form has to pick which one to borrow.

The root issue is that there is no home for layout conversion. My plan is to put it in a foundation header, `Disenio`, with the truncating variant in a nested `Truncado` namespace. Each form then pulls it in with a using-directive and calls `px` on either an int or a QRect. I'm naming the namespace after the rounding mode on purpose. If some form later needs rounded conversion, it can live beside this one without silently changing existing layouts. Keeping `Pixeles` as an exported alias would have been the smaller edit. But it keeps two names for one thing and leaves the export sitting in an unrelated file, so I'm dropping it.

In this file, the sancionado label and its caption, the boxes made by `Crear_Parte`, and the combo boxes from `Crear_Lista` switch from `Pixeles` to `px`. The arithmetic must stay identical: truncating division of each QRect component. Label moves still take `.topLeft()` of a zero-size rect plus the small vertical offset. That offset is a pixel nudge and must stay outside the conversion. Two edge cases need care. Negative twips would truncate toward zero, same as before, so that is unchanged. Overloading `px` for int and QRect is also fine, because braced initializers like `{2085, 3360, 1095, 285}` must resolve to the QRect overload, exactly as they did with `Pixeles`.

Other places have to move at the same time. VentanaUnidad and frmVehiculos switch to `px`, RejillaTotales uses `px` for column widths, and DialogoCampo drops its local constexpr. The window file deletes its private `px`, the exported `Pixeles`, and `Restaurar_Puntero`, and `Crear_Boton` delegates to a shared `Boton` helper. I still need to check that `Restaurar_Puntero` is available from the shared headers wherever it's called, and that no other file still references `Pixeles` once it's gone. A leftover caller would only show up at link time.

For tests, I'd pin down that `px` on a QRect gives the same result as the old per-component integer division by 15, including values that aren't multiples of 15. A layout check should also confirm that a few representative widgets keep their old geometry: `lblSancionado`, a `Crear_Parte` box, and the button row. That shows the move changed no pixel positions.